The stock reports ("ViewStock" and "ShowStockWarning") should list their rows in a fixed order: by warehouse, then by goods code. This should hold whether or not the list is narrowed to one warehouse. Today the order is not pinned down, so it can differ between runs or once a filter is applied. Users expect a stable, readable list that they can compare from one month to the next.

The stock queries probably do not always end with an ordering on their key. When a CKNAME filter is added, any ordering the base query has may not survive. That leaves row order to the database, which is not reliable. I want the ordering set explicitly on warehouse name then SPCODE, and kept in place after filters are added. Sorting the rows in the client would hide the problem, but the grid and exports read the query's order, so the fix belongs in the query.

The test should run both report kinds for March. ViewStock runs unfiltered and filtered to 主仓; ShowStockWarning gets no filter. The test reads CKNAME and SPCODE back and checks that the rows are already sorted. Comparing QStrings directly orders by UTF-16, while the database probably orders warehouse names by their UTF-8 bytes. So I compare the hex of each name's UTF-8 bytes, followed by the goods code. The test also asserts the rows are not empty, because an empty list would pass as sorted.